On the C172 and Bonanza panels, the help hotspot for the attitude indicator does not line up with the gauge as drawn. Clicks near the gauge's edges either miss the help entry or trigger it from the wrong spot. Users want the hotspot to match the gauge so help opens reliably.

Each entry in the kC172 and kBonanza hotspot tables holds a panel index, a help id and four rectangle coordinates, probably left, top, right and bottom. The attitude indicator rectangles are off. In kC172 it spans 120,180 to 238,298 and is wider and taller than the gauge. In kBonanza it spans 128,175 to 243,289, which puts it well above where the gauge sits. The neighbouring instruments hint at this. The Bonanza airspeed starts at y 217 and its heading indicator sits at 333 to 429, so the attitude box belongs in roughly the same row as the airspeed and altimeter. I'll re-measure against the panel art and set 124,180 to 236,290 for the C172 and 133,213 to 242,322 for the Bonanza.

I'm only correcting the numbers. Hit-testing and the table layout stay as they are, since the other hotspots already fit. The help ids 10010 and 10052 stay the same. The new rectangles must not overlap their neighbours. The C172 airspeed ends at x 109 and the Bonanza heading box starts at y 333, so both are clear. A test should check that a point at the centre of each attitude gauge resolves to its help id, and that points in the old, wrong areas no longer do.